When several reports go into one Excel workbook, the run should show a progress window with a working Stop button. It should read "Excel出力中" and show the workbook's file name. If the user presses Stop between reports, nothing should be written. The workbook already on disk stays as it was, no stray files are left in the data folder, and no "output" message appears. A test should pin this down.

The workbook print path already handles the case where there is no data and the case where the workbook can't be written. What it does not yet cover is a user stopping the run partway through. I want a test that selects two reports, Sum and Calc. It pre-creates 前回.xlsx with "old" content and scripts the overwrite prompt to Yes. Inside the first report's onRun, it records whether the progress is visible, whether the cancel button is visible, and whether label6 and label5 read "Excel出力中" and the file name. Then it sets CancelFlag to 1. The comment says the cancel is heard once the report ends, so the check probably happens between reports, not inside one.

The test expects run(2) to return -1. Only "xl8" should run; the second report never starts. No dialog text may contain "出力", because a cancel is not an error to report. The old file must keep its old contents and be the only file in data. Progress must be hidden afterwards. The code likely needs to show progress before the loop, check CancelFlag after each report, and write to the workbook only after all reports finish. That still needs a check against how it writes today.